A ConcurrentTensor field can't take part in the streaming MessagePack codec the way other record fields do. Today it only writes its bin bytes into a raw std::string, using a length-prefix encoder of its own. It only reads back from bytes the caller has already pulled out. A record that embeds one therefore can't write it through the shared writer. It also can't read it with the codec's normal byte-payload handling (bin, non-UTF-8 str, or an array of 0–255 integers). The error texts it gives also don't match the codec's own. I want the tensor hooks to work directly on the codec's writer and reader, with consistent errors. On a failed encode the writer should be left untouched.

Right now ConcurrentTensor::serialize_msgpack(std::string&) converts the tensor to container bytes and picks the bin marker by hand. It uses 0xc4 below 0x100, 0xc5 below 0x10000, and 0xc6 up to 0xFFFFFFFF. Anything larger is rejected, and then the bytes are appended. The only reader takes a string_view that was already extracted. deserialize_seq formats its own "invalid type: integer `N`, expected ..." text. Nothing connects to base::MsgpackWriter or base::MsgpackReader. A record serializer built on those types has no hook to call, and the codec's byte-payload rules aren't applied to tensors.

I'll add a writer overload that checks the size against MsgpackWriter::kMaxLength and calls write_bin. That drops the hand-rolled marker logic. The string overload becomes a thin wrapper that writes into a temporary writer and appends its bytes, so the two paths can't drift apart. If to_container_bytes fails, for example on an unsupported dtype like Half, I return early before touching the writer. The header documents that the caller decides whether to call MsgpackWriter::fail. That is why I don't mark the writer failed inside the hook.

On the reading side I'll add deserialize_msgpack(MsgpackReader&). It calls base::read_msgpack_byte_payload and passes the reader's error through unchanged. It then hands the bytes to the existing string_view decoder and wraps a decode failure as MsgpackReadError::message("failed to deserialize tensor: ..."). I'm not re-implementing the bin/str/array dispatch, because the shared helper already owns those rules. Those rules cover UTF-8 strings being rejected as "invalid type: string ..." and out-of-range integers giving "expected u8". There is also the offered-byte case, where a record read from a byte string hands over a single byte. That case should fail with the same text as deserialize_seq. So I'll rebuild deserialize_seq's message from MsgpackReadError::invalid_type and MsgpackInteger::found_text, and the two stay identical by construction. The header needs the msgpack includes.

The test should pin down several things. The writer output after an existing value is exactly 0xc4, the length, then the container bytes. A round-trip should work from bin and from a fixed array followed by trailing data. A UTF-8 str is rejected, while a non-UTF-8 str (a 255 element) decodes. An empty bin gives the wrapped "Empty byte array" error. nil gives "unit value" and 256 in an array gives the u8 error. The offered-byte error should equal deserialize_seq's. A Half tensor should fail with the serialize message and leave the writer empty and not failed. Separately, an unrelated test's brace-init calls to validate_invoke_tools are now ambiguous. They probably need explicit std::vector<Message> to keep compiling.